Several cloud test files each carry their own copy of the same helpers: a check for whether any file under a folder contains some text, the error code of a failed task, and the table of bad server replies. The copies can quietly drift apart. The tests should share one definition of each so they stay in step.

In the auth test, a local anyFileContains sits between two TEST_F cases. It walks the folder's files, hidden ones included, recursively, and reports whether any readable file contains the text. The session store test has a copy with the same body, and the fixture header has its own failureCode and PrintTo. I am moving these into one shared cloud test utility in the cloud::test namespace. The session store test will pull in anyFileContains with a using-declaration.

For this file, the helper has to reach the test through its includes. It probably comes via the fixture header, which is where failureCode already comes from, but I need to check that. If the local copy stayed while the shared one is also visible, unqualified calls could become ambiguous, so the local copy goes. The QDirIterator and QFile includes go with it, once I confirm nothing else in this file uses them. Behaviour should not change. The keyring restart test, which probably relies on anyFileContains, should still pass unchanged.